Every validation script the worker runs today pays for creating a new JavaScript heap and setting up its globals after the module has already sent the request. The module sits waiting for that setup on every script of a validation run, and with many scripts the time adds up. I want the worker to do that setup while it is idle between scripts, so a request can start executing straight away. Each script must still start from a clean interpreter with its own memory cap, so that nothing carries over from one script to the next.

Right now RunRequest does everything for a script in one pass, after the request line has been read. It builds a HeapBudget from request.value("memory", memory_limit), calls duk_create_heap with the capped allocators, and runs SetUpGlobals under duk_safe_call. Only then does it execute the script and "Validate()". It finishes by destroying the heap and deleting the wrappers left in run.live. Both the setup before the script and the teardown after it happen while the module is blocked: the module is waiting either for its reply or to send the next request. The worker's idle time, spent blocked in channel.ReadLine, does none of this work.

My plan is to move heap creation and global setup into a separate step that produces an object owning a RunContext, a HeapBudget, the duk_context, a ready flag and an ErrorInfo. WorkerMain makes one before it enters its loop. After it writes each reply, it throws that one away and makes the next, which happens while the module is reading the answer. Teardown moves into the destructor. The destructor has to point g_run at the object's own RunContext while duk_destroy_heap runs, because the wrappers' finalizers use g_run. Then it deletes run.live. Tying cleanup to the destructor also covers the exception path in WorkerMain: if RunRequest throws, the interpreter is still freed when next is reset.

I considered making the heap once and resetting its globals between scripts, but that breaks the guarantee that no state survives from one script to the next. I also considered keeping a pool, but one interpreter ready ahead is enough, since the worker runs one script at a time. The heap still starts out empty for every script. The only difference is when it gets built.

The memory cap comes with the request, so an interpreter made in advance can only guess it. It uses the worker's memory_limit. If the requested cap differs from next->budget.cap, the worker drops that interpreter and makes a fresh one with the requested cap before running. That costs time again, but it is correct. The module does send "memory" with memory_limit_, so the two should usually match, but I should check that the module's value and the value the worker was started with really agree. If they don't, nothing is gained. Setup failures need care too: an out-of-memory from duk_create_heap, or an error thrown by SetUpGlobals, is stored in the object and becomes the reply's info, with ok false. This keeps the same reply as before. g_run is set during preparation even though there is no channel yet, so a fatal error at that point just ends the worker through Fatal. After preparation, g_run goes back to nullptr. RunRequest then takes the prepared RunContext by reference and fills in the channel, sent_ahead and allow_ui as it did before.

The header comment for the script host should say that the worker builds the next interpreter while the module reads an answer. It should also mention that Start can fork the worker, which probably needs checking against the host code.

Tests should cover these cases. A global set by one script must not be visible to the next. A request with a memory value different from the worker's limit must actually run under that cap: a script that allocates past a small cap should fail with the out-of-memory error, and the following script at the default cap should succeed. A failure in SetUpGlobals should still come back as a clean done/ok=false reply. Wrappers held by a script should be finalized and freed without their finalizers seeing a dangling g_run, including when a run ends with an exception.